Level and mean measurements go wrong on long recordings. The sound pressure level, the signal mean and the power-based SNR levels are all built from running sums in single precision. Over a few minutes of loud audio these sums stop growing, so the reported level comes out almost a dB low. Results should not depend on recording length: four minutes of a steady signal must give the same level as one period of it. These whole-file passes run on every take, so they must also stay fast, and ideally get faster.

Today `measure` first walks the samples in one pass. In that pass it keeps a running `float sum` for the mean and a per-window `float` sum of squares for `energies`. Peaks come from a second loop, and `clipCount` adds each sample's verdict straight into a `long long`. `soundPressureLevel` normalises each sample by 32768 and adds `x * x` into a single `float`. Once that accumulator is in the millions, each new square is below its rounding step and the total stalls. The mean has the same flaw. The power levels in the file reader keep `m_speech` and `m_noise` as floats too, so their SNR drifts in the same way.

The cleanest fix for whole-file totals is to sum in integers. `int(s) * int(s)` is at most 32768², which fits an `int`, and a `long long` holds that many times the sample count of any realistic file. The sum is then exact and independent of order, and order independence is what lets the compiler vectorise the loop. Accumulating in `double` would be the obvious alternative, but it is still rounded and it stays order-bound unless reassociation is allowed. I'll add a `squareSum` helper and expose it as `SignalMeasure::sumOfSquares`, which the header has to declare so the reader's `PowerLevels` can switch its accumulators to `long long`. Only the final division goes through `double`. The mean gets the same treatment: an integer `sum` from `sumAndPeaks`, which also finds the peaks, then `double(sum) / double(n)`.

The window energies are different. They feed `histogramSnr`, and each window is short, so float drift is not the issue there. I want to keep each window's sum in sample order so those numbers do not move. To speed them up anyway, `windowEnergies` processes eight windows side by side, so the additions overlap while every lane still adds its own window in order. A scalar tail handles the windows left over after the last group of eight. When `windows` is zero, neither loop runs.

Counting clips one `long long` at a time vectorises poorly. I'll count into an `int` over runs of 2^24 samples, which can never overflow, and add each run into the total. The `kMs` case keeps its pairwise test on `i` and `i - 1`, with runs starting at index 1 and ending at `min(n, from + kCountRun)` so no pair is skipped or counted twice at a run boundary. Every hot helper gets `QUORVEL_VECTOR_CLONES` from `VectorClones.h`, presumably so it is built for several instruction sets.

A few edge cases need care. In `soundPressureLevel`, an empty span still returns 0 before any division. The scaling by 32768² now happens once, in `double`, before the float `sqrt`. For `measure`, I should confirm that `n == 0` is still rejected before the mean is divided. Elsewhere, `PowerLevels::sum` splits each chunk at the head boundary, using `m_headTarget - min(m_headTarget, m_count)` so the split never goes negative once the head is full. The quality check's loud and quiet counts move to a similar run-counted helper. The quiet count then becomes `n` minus the samples outside `lowerbound - 1`, which needs a careful look so it keeps the old strict inequalities.

The test should build about four minutes at 48 kHz, 12,000,000 samples, of a ±20000 square wave with a period of 100 samples plus `i % 7`. It should check that its level matches the level of the first 700 samples to within 0.001 dB. In those 700 samples both patterns complete whole cycles, so with a float running sum the long signal would read visibly lower.